Exporting the transponder assignments to a file is destructive when it fails. If the database query throws or the disk fills partway through, the previous export is truncated or deleted, and the user loses a good file. A failed export should leave an existing file exactly as it was, leave no stray or partial files behind, and still report the file-access error.

Today `Export` opens the target with `WriteOnly | Truncate` before it does anything else. So the old contents are gone before the `pS_TransponderGetAllValues` query even runs. If the query throws, the catch block closes and removes the file, which deletes the user's previous export. If the write comes up short or `flush` fails, we throw `PathFileAccessError` from the same block, and the old data has already been wiped by the truncate. The try/catch only ever cleans up a file that has already been destroyed.

I'll reorder the work. First I run the query, build the whole `QByteArray` and close the recordset and query. Only then do I touch the disk, through the shared `WholeFile::Write` helper. The results-file writer and the reader console's telegram export are also moving to this helper, away from `QSaveFile` and a plain truncating `QFile`. I expect it to write to a temporary file and replace the target only on success, and I still need to confirm that. With that order, a query exception propagates before any file exists, so the try/catch is no longer needed. A failed write still throws `fileError(PathFileAccessError, path)`.

The test should cover both cases. With a size limit imitating a full disk, the export must fail with error 75, `old.txt` must keep its exact bytes, and no extra `old.txt*` temporary may remain. With the database closed, the export must fail, must not create a missing file, and must leave an existing one at its original size.